The ESI we generate declares an EEPROM size, but nothing checks whether the EEPROM image (SII) that a master's configuration tool builds from that ESI actually fits in it. When it does not, such tools refuse the ESI or fail on it, and the user only finds out later. Lint should warn when the image built from the ESI would exceed the declared EEPROM size.

The ESI builder hard-codes several things the SII image also contains: the group name "Kelvanor Slaves", the "Outputs_" and "Inputs_" PDO name prefixes, 16 entries per PDO, the 2048-byte EEPROM size, and the rule for padding after bit runs and strings. That padding logic sits inline in the builder's PDO loop. Both the builder and the lint rules define their own kEntriesPerPdo. To estimate the image size in lint, a sizing routine needs the same facts the ESI is built from. If it copied them, the two would drift. So I move them into the shared esi_content header as constants, along with the group name used in Type, Name and GroupType, the FMMU and sync manager counts, and the DC op-mode texts. I also pull the padding decision out into paddingAfter(entries, at, freeBits) so that the builder and the sizer walk the entries in exactly the same way.

paddingAfter has to keep the current behaviour. A non-bit entry resets freeBits to 8 and returns its own paddingBits. A bit entry decrements freeBits. A full byte resets it without padding. A run that ends short pads the leftover bits. With that in place, lint can parse the ESI content once and pass it to both the string-table check and a new EEPROM-size check. The new check warns under a new rule with new texts when siiImageBytes exceeds kEsiEepromBytes. Tests should pin paddingAfter against the old output for runs of exactly 8 bits, for 3 bits followed by a byte, and for strings. They should also check that an image exactly at 2048 bytes does not warn and one byte more does.